The test helper for running the built program in a sandbox breaks the naming style used elsewhere. Its constants carry a "k" prefix (kSanitizedBuild, kProgramTimeoutMs, kConfirmedAutomatic), and the sandbox class's members use trailing underscores (program_, tree_, changed_, runs_). The rest of the code names things in plain PascalCase. The helper and every test that uses it should follow that one convention, so readers do not have to switch styles between files. Test behaviour must not change: the same timeouts, the same hive values and the same sandbox layout.

The helper header picks whether the build is sanitized, using __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). It derives a run timeout from that: 240000 ms when sanitized, 120000 ms otherwise. It also holds the hive text for a user who confirmed the disclaimer and turned on AutoClear. ProgramSandbox keeps the program path, a FixtureTree, a list of environment changes and a run counter. All of these use the "k" prefix or the trailing underscore. That clashes with the PascalCase used by the public members, such as Tree(), Temp() and HivePath(), and by ProgramRun's fields, such as Finished and ExitCode.

I plan to drop the prefix and the suffix. A bare rename causes clashes, though. tree_ cannot become Tree, because Tree() is already a member function, so I call the tree Files. program_ becomes ProgramPath and changed_ becomes ChangedVariables. runs_ becomes RunCount, since Runs would read like a collection. The constants lose their "k" and become SanitizedBuild, ProgramTimeoutMs and ConfirmedAutomatic. In test files that define their own constants, a plain name can collide or read badly. kFiles would be confusing next to the sandbox's Files member and a local constexpr Files, so it becomes FilesInTree. kUndecided becomes UndecidedLine.

The renamed header constants are used in other places. The source file uses the renamed members in the constructor, WriteHive, SetEnvironment and Start, and ProgramTimeoutMs in Run. Several test files use SanitizedBuild, ConfirmedAutomatic and ProgramTimeoutMs. The shared helpers behind kUnprivilegedUser, kUnprivilegedGroup and kSetupFailed also appear to be renamed in the same sweep. I need to check that every use of the old names is updated, because any leftover one fails to compile. Values and the ordering of the conditional compilation stay exactly the same.

No new test is needed, because nothing changes at run time. The signal that the rename is correct is that every test program still builds and the existing suites still pass with the same output checks. That includes the start of the output being compared against UndecidedLine, and the kill-in-the-middle bounds using FilesInTree.